Reading a configuration file accepts absurd whole numbers without complaint. A page length of two billion lines, a screen resolution of 65534, a text window two billion pixels wide or far off-screen, or a print font size of 60000 are all taken as they are. The result is a window that asks for gigabytes of memory, or a printout that comes out as one smear. Such values should be treated as if the entry were missing and get that entry's usual default. Values within the range the settings window itself allows must be kept. A 3-D view angle of one whole turn, written with ten decimals, must still read back.

Today the two resolution entries, "Auflösung horizontal" and "Auflösung vertikal", are plain Word entries with no rule. Whatever number the file holds ends up in GraphResX and GraphResY. The settings window already clamps a typed resolution in TakeGraphRes, so the file is the only way an oversized one gets in. The page length, the text window rectangle and the print font size are probably in the same state and still need a look. The real-valued entries already go through range rules, and I am moving their bounds into a shared configrules header. That way the file and the window hold factors and angles to one set of limits.

For whole numbers, I want the file to accept exactly what the window would and no more. I will tie the resolution limit to the same kLargestGraphRes constant that TakeGraphRes clamps to. The file does not clamp an oversized resolution. It sets it to 0, so the screen's size follows, just as for a resolution of 0. Clamping would silently keep a value the user never meant, and falling back matches what a missing entry does. The text window rectangle is judged as a whole by TextWindowHeld. Left and Top must lie within plus or minus the largest resolution. Width and Height must be at least 1 and no more than that largest resolution. If any part fails, the whole rectangle goes back to its default, because a partial rectangle is meaningless. Lines per page and print font size get their own upper limits, and the tests pin where those sit.

The edge cases are mostly at the bounds. A value of 5000 must survive, while 5001 and 65534 fall back. -5000, 5000, 5000, 5000 must survive unchanged as a rectangle. A negative width must fail even when the other fields are fine. A far-off Left of minus two billion must fail on its own. For the 3-D angles, a whole turn written with ten decimals reads back as -6.2831853072, which is a hair beyond 2π. View3DAngleHeld therefore allows a small slack, so that angle must be kept.

The tests in ValueRules should pin each side of each limit. Lines per page of 2e9 becomes 66, while 999 stays. Resolutions of 65534 and 5001 fall to the screen size, which the fixture gives as 1280−9 and 1024−91, while 5000 stays. A text window that is too wide, too far off or of negative width returns to 10/700/440 for left, width and height. A text window exactly at the bounds is kept. Print font size 60000 becomes 10, and 512 stays. The -6.2831853072 angle stays within 1e-12.